The screenshot tool renders the program's windows for the documentation, but it has no picture of how a failure reaches the user: a warning with its reason in Japanese behind the details button. Its Qt-supplied buttons also do not appear in the language the program uses. The documentation needs such a shot, and it should match what users actually see, including the opened details and translated buttons.

The tool already builds real windows from a temporary work directory and saves each one, but a failure message never appears. Inside the program, runOwned in the messages code builds the box. It sets the detailed text only when there is a detail, then calls keepWordsWhole. It is an exec'd modal box tied to the active window, so the tool cannot reuse it to grab a picture. Rather than copy those steps into the tool, where they could drift from what the program does, I am moving them into prepareMessageBox and having runOwned call that. The tool can then build its own non-modal box with the same preparation. For the reason text I want a real one, not an invented string. So I write a deliberately broken CSV into the work directory, feed it to readResultsFile, and take detailOf on the caught exception. That should give the table-driven Japanese wording with file and line.

To show the details expanded, I click the button whose role is ActionRole. That is probably the details toggle, since the only standard button is Ok. I then process events and save. Qt's own button labels come from its translations, so the tool has to install them the same way the program does, right after the QApplication is created. Otherwise the shot would show English buttons. If reading the file somehow succeeds, detail stays empty. The box then has no details button and the shot would be wrong, which is worth checking by eye in the output.